This benchmark file defines its own replacements for global operator new and delete, along with a file-local counter, so that the hit-test benchmark can report how many allocations a path makes. Other benchmarks need the same measurement, and each carrying its own copy of process-wide operator replacements is duplication and risks conflicting definitions. The counting should live in one shared place, and this benchmark should use it while reporting the same allocation figure.

Right now the file replaces operator new, operator delete, and sized operator delete at global scope. new bumps an anonymous-namespace std::atomic<long long> named allocations, calls malloc (with size at least 1), and throws bad_alloc on failure. HitTest then reads allocations before and after calling ours(0) to get the difference. Global operator replacements affect the whole program, so they can be defined at most once per binary. Copying them into every benchmark that wants to count allocations doesn't scale, and it would break if two such sources ever ended up linked together.

I'm moving the counter and the operator replacements into a shared common/allocation_counter.h, exposed through bench::AllocationCount() next to the existing bench timing helpers. HitTest keeps the before/after subtraction and just swaps the counter read for the function call. That lets me drop the atomic and new includes and the local definitions here. I still need to look at how the shared unit gets linked into this benchmark's target, since without that the count would probably read zero. A check should confirm the hit-test path still reports the same allocation delta.